The glitch censor can report success while leaving a region exactly as it was. This happens when a chromatic-aberration preset has both shift directions switched off, or a colour intensity too small (or not a number) to change any pixel. It also happens when a huge shift intensity throws every band off the region, or when the panel preset produces no panel on the region. The caller then believes the region is censored when it is not. Such presets should make the paint fail with "Glitch preset draws nothing over a region" so the failure can be handled.

For the chromatic-aberration type, `paint_glitch_with_rng` calls `draw_chromatic_aberration` without checking the preset first. With both `chromatic_aberration_horizontal_shift` and `chromatic_aberration_vertical_shift` off, `glitch_aberration_bands` fills neither band list and the draw returns ok with no pixel changed. The existing test `BothShiftFlagsOffDrawNothingVisible` asserts exactly that success. A colour intensity below one 8-bit step (1/255) behaves the same way, because the blenders have no visible effect. `draw_multiple_panels` also succeeds when none of the panels from `glitch_panels` touch the region; `panels_preset(0, 0)` produces that case.

The shift intensity is a second cause. Today `c` is `finite_or_zero(ceil(mean side * 0.3 * intensity))`. Infinity therefore collapses to 0, but a very large finite value gives shifts far larger than the region, so every band lands outside it. I want to clamp the intensity to [0, 4] before it enters the formula, which caps shifts at 1.2 mean sides. `fmax(NaN, 0)` yields 0, so NaN still counts as 0 and negatives become 0. Infinity now becomes 4 instead of 0, so the test that used infinity for "counts as 0" must switch to quiet NaN. A new expectation can pin the cap: with infinity, every column shift stays within 96. The header comment on `glitch_aberration_bands` needs the new rule.

I could try to detect "nothing visible" by reading pixels back, but that is costly and depends on the source image. The inputs already tell me what I need. I add a cheap up-front check in `paint_glitch_with_rng`: no shift flag set, or `fabs(glitch_intensities(preset).regular)` below 1/255. That check applies only when `params.entries` is non-empty, since an empty paint is not a failure. After it, I keep a geometric check per region. In `draw_chromatic_aberration`, each band list is walked by accumulating row or column positions, and I test whether any displaced band still overlaps the region. All band lists are computed before anything is drawn, so an early return leaves the canvas untouched. In `draw_multiple_panels`, I require at least one panel whose rect overlaps the entry, checked before that region's panels are painted. The overlap helper also rejects non-finite rects, so NaN or infinite band coordinates count as missing.

Edge cases: overlap must be strict, with positive width and height, so a band that only touches the region's edge does not count. An erotic region with a panel amount of 0 still gets its extra panel step, so it must keep succeeding. The test pins that.

The failure text is shared in one constant. Callers probably wrap it with context such as "While drawing chromatic aberration", so the test should match on the ending, which needs gmock's `EndsWith`. The paint_glitch header comment should list the three conditions.

The replacement test should cover three cases. Each one must fail, the error must end with the message, and the pixels must equal the source: both flags off, NaN colour intensity with the horizontal shift on, and `panels_preset(0, 0)` on a breast region. It should also check that the erotic region with `panels_preset(0, 0)` still succeeds.